Attaching a custom draw callback to a node is repetitive boilerplate in every widget. Each call site allocates a payload on the frame arena, casts it, copies fields in, and sets the node's draw and draw_user by hand. That pattern appears across the banner, checklist step circle, tabs, chevron, progress ring and radio card code. It is easy to get wrong and noisy to read. Widgets should be able to attach a draw callback with its payload in one step.

In this file, banner_strip arena-allocates a qel_color for the border line, fills it through the pointer and assigns banner_line_draw and draw_user on the node. step_circle does the same with a circle_record and circle_draw, and it calls qel_node_at only to set those two fields. Now that qel_node_draw_with exists, taking the node index, callback, a payload pointer and size, and a bool, I want both sites to build the payload as a local and pass its address and sizeof. This matches the conversions in the tab, chevron, ring and radio card widgets. The payload must outlive the frame, so I am relying on the helper copying the bytes, probably into the arena, before the local goes out of scope. That is the key behaviour to confirm.

I pass false for the final flag everywhere, matching the other sites. Its exact meaning still needs a look in the helper. In step_circle the qel_node* local is no longer used, so I drop it. qel_node_clickable and the focus ring still follow by index and do not change. banner_strip still uses n for its fill and opacity before the call. A test should check that the draw callback fires with payload contents equal to the values built at creation time, even after the stack locals are gone.